A simple-table sounding's layer whose stored pattern number draws nothing comes out blank in the section view. Today the soil name is looked up only when the columns file is built. The section view should draw such a layer by its soil name, as the sounding's sheet draws it, and the stored number should stay unchanged.

Right now `ParseSoundingSource` swaps a simple layer's stored number for `SimpleLayerPattern(name, number, simpleTable)` when `BuildColumnsFile` is handed the install folder's simple table. That writes a derived value into the working file. It also means the name lookup only takes effect when columns are rebuilt. I'm moving the lookup into drawing. The parsers go back to storing the row's pattern number as is. `SectionDrawingResources` and `SectionPainter` get a `simpleTable` pointer, and `DrawSectionColumnsAndOver` passes it from the resources to the painter.

`SectionView` has to supply it as well. Both `DrawPicture` and `paintEvent` build a `SectionDrawingResources`, and both now pass `source_.simpleTable` from `SectionViewSource`. A null table means the stored numbers are drawn only, as before. Still to check: printing and other callers that build resources. Tests should cover two things. A simple layer with a number that draws nothing is drawn by its name when a table is given. With a null table, the stored number is used unchanged.